In the message trace, the first message on a new TCP connection is recorded under a generic "tcp" channel. The channel name only becomes useful from the second message on, so the Connect that opens a video session cannot be tied to its channel. The trace should name the channel correctly from the very first message: "video" for video connections and the control name for everything else.

TcpLink's message handler records each incoming message in the trace under m_channelName before it hands the message to the owner. That name starts as "tcp". UnitServer::route only decides whether a connection is video once it has that first message in hand, and probably sets the real name at that point, so the opening message is traced too early. Renaming inside route cannot help, because the record is already written. Moving the trace call after the handler would put any replies ahead of the request that caused them. Instead, TcpLink gets a classify callback that takes the message type. The first time a message arrives and no name is set, TcpLink asks classify for a name. If no classify is set, it falls back to "tcp", so other users of TcpLink keep their old naming.

The check for Connect, PasswordChange, LiveRequest or PlayRequest currently sits inside route. I am moving it into a shared IsVideoRequest helper so that classification and routing cannot disagree. I still need to confirm that "video" and "control-tcp" match the names route gives these channels; otherwise the name would change partway through the trace. A test should log in with tracing on and check that the trace line for the incoming Connect has channel "video".